The sleep clock is replaceable only as a bare function pointer. A test's fake clock therefore has to keep its state in globals, unlike how the command backend is swapped. I want the clock replaced through an installable object in the same style, so tests can own their fake clock cleanly.

Right now the header declares MonotonicClock as a plain function pointer returning qint64 milliseconds. setSleepClock installs one, with nullptr restoring the real one, and hands back the previous pointer. The real clock is a free function over a static QElapsedTimer. Because a function pointer carries no state, the test's FakeClock keeps its step in a file-level global that the free fakeClock reads. The command backend is already swapped as an object (exec/commands.h), so this is a second pattern for the same job.

I'll turn the clock into an abstract SleepClock with a virtual nowMs(), and have setSleepClock take and return a SleepClock pointer. In the implementation, a RealClock object starts its timer in its constructor. A current pointer picks between the installed clock and that real one. setSleepClock should return the clock actually in use, never null, so a test's destructor can hand it straight back. Passing nullptr still means the real clock. HmiSleep reads nowMs() through that accessor. The test's FakeClock then derives from SleepClock, installs itself in its constructor and restores the previous clock in its destructor. The tests should check that a long wait ends under the fake clock, and that the real clock still lets timers fire during the wait.